The source is not consistently formatted. Trailing comments are padded to columns that no longer line up with their neighbours, and some long lines exceed the width limit while short ones are wrapped needlessly. The code should read as if run through one formatter so diffs stay about content.

In the FinishedCycle struct, the trailing comments on cut, alarms and parameters are pushed out to a wide column. That column probably dates from an earlier set of longer member names. The other members carry no comments, so the padding aligns with nothing. The two-line comment on alarms has its continuation indented to match that same stale column. Nothing about the struct's members, types or order needs to change. Only whitespace before the comments moves: each comment should sit one formatter-style gap after its declaration, and the continuation line should follow the new position of its first line.

I am not hand-tuning this struct alone. The same pass touches the journal record, the cycle state record, the command queue and several long conditional or call lines elsewhere. One consistent formatter run is better than piecemeal edits that drift again. Because this is whitespace only apart from one deleted constant, no test should change behaviour. A build confirming the layouts are identical is enough.